On Wayland desktops, the global shortcuts we hand to the desktop portal are identified only by key combination and described only by their keys. The desktop's shortcut settings therefore cannot say which capture each one starts. Any change in the options dialog also starts a new session, and the user's own key choices are lost. We also cannot tell which keys the desktop really bound, so we cannot show them. A screenshot the user refuses looks the same as a failure, and the portal does not know our application id. We want shortcuts named and described per capture, kept across changes, with the real keys reported, refusals told apart, and the app identified.

Today `registerHotKey` stores a shortcut id built from the combination, "hotkey-<modifiers>-<key>". Its comment says this lets a desktop find the user's choice again at the next start. That only holds while the combination stays the same. Once the user picks new keys in the options dialog, the id changes, and whatever key the desktop had assigned is gone. `bind()` runs each changed set as a fresh session, and the old test expects the session path to differ afterwards. So even an unchanged shortcut loses its desktop-side key. The desktop shows nothing more useful than the trigger, because we never say what a shortcut is for.

My plan is to let the main form describe its hotkeys. A new `describeHotKeys` call takes a list of purposes, each with modifiers, virtual key, a stable name and a localized description. The shortcut id becomes the purpose's name: screen, area, window, timed, toggle-mode. A combination nobody described keeps the old combination-based id as a fallback, and its description falls back to "Lumivex " followed by the trigger. Sessions will be created under one fixed token, so after a rebind the session path stays the same. The desktop then recognises the same ids and keeps the user's keys for them. The old session is still closed, once per rebind. If descriptions change while keys are registered, for example after a language switch, that counts as a new set and is rebound. I prefer this to deriving names inside the backend, because only the form knows what each hotkey does.

The options dialog unregisters all hotkeys and registers the same ones back. That must not cause a second bind or a new CreateSession. The existing scheduling is deferred, and it probably needs to compare the new set against the one already bound before it binds again.

The overview should list the keys the desktop actually gave us. I'll add `boundKeys(modifiers, key)`. It returns the desktop's key text for a registered combination and an empty string for anything unregistered. It returns an empty string everywhere when the portal lacks GlobalShortcuts. A nullopt result means the backend handles the key itself, as the fake backend shows. The values come from the Bind response and from the portal's ShortcutsChanged signal, which I now connect in the constructor. Every outcome should fire a bindings-changed handler and clear `bindingPending`: all keys bound, some, none, a refusal (2) or a cancelled dialog (1). Refusal and cancel leave every key empty.

Separately, `ScreenGrabber` gets `lastGrabRefused()`, false by default. The portal grabber sets it for responses 1 and 2 and for silence within its bound, since GNOME answers 2 when its dialog times out. The caller can then tell the user what to allow instead of reporting a failure. It must be false after a successful grab. The fake grabber gains a refuse mode for the UI tests. I'll also register the app id with the portal's Registry on a connection that has not yet talked to the portal. If the Registry is absent, or the id is registered a second time, the result is reported and the program carries on.

The tests should check these things. First, bound ids and triggers come out in order, and activating "area" is a press of id 12. Next, releasing and retaking the same keys causes no new bind or session. Rebinding a changed combination keeps the session path, and every CreateSession uses the fixed token. The five desktop answers should map to the listed keys, and key changes made in the desktop should show up. Refused and unanswered grabs should report refusal. Finally, CreateSession should carry "com.quorlan.Lumivex", and the Registry outcomes should come out as registered, failed and not offered.